The history-reply unit tests have grown into a long parameterised table with its own case struct, printer and separate expectations for the parse order and the sorted order. Many of its rows overlap with the reference-comparison test in the same file, which checks the reader against a slower quote-deleting version on mixed replies at any item limit. The stable-sort check is also a separate test. I want a shorter suite that keeps the behaviours worth stating outright: the default of two items, ignored third fields, untrimmed whitespace and line feeds, and newest-first ordering that stays stable among equal keys.

Right now the file declares a ReplyCase struct holding a name, a reply, the records takeHistoryItems returns in reply order, and the records after sortNewestFirst. It has a PrintTo overload for readable names, a TestWithParam fixture, and eleven instantiated cases. It also has a standalone StableSortKeepsReplyOrderAmongEqualKeys test that builds a Records vector by hand and sorts it. Between those two sits MatchesQuoteDeletingReferenceOnMixedReplies, which compares the single-pass reader against a reference that deletes every quote and then splits twice, for any item limit.

Much of the table repeats what that reference test probably already covers. The rows about leading commas and colons, commas only, quotes and commas only, quotes deleted inside fields, a quote between colons, and malformed items skipped without counting all concern how quotes and empty or broken pieces are read. That is exactly what the reference comparison is for. I should still confirm that its generated replies really include those shapes before I drop the rows, but that is its stated purpose. What the reference cannot state on its own is what the readable result is meant to be, so the explicit cases should keep only the behaviours a reader of the tests wants to see spelled out.

I plan to use a single plain TEST. Its table of reply and expected-sorted pairs runs takeHistoryItems with the default limit, sorts, and compares, with the reply streamed as the failure message so a failing row can still be identified without PrintTo or named instantiation. Four rows are enough. The first shows that a third item is never read. The second shows that third and later fields are ignored and that sorting then reorders the items. The third shows that a line feed before a version stays in the field and costs it first place. The fourth shows that whitespace and carriage returns are kept in both fields. I am dropping the separate "taken" column on purpose. The sorted result plus the reference test pin down the reader well enough, and asserting on the intermediate order mostly duplicated the sorted column.

I also want to fold the stable-sort check into the same test. Instead of building records by hand, it can come from takeHistoryItems with an explicit limit of 5 on "1.0:a,2.0:b,1.0.0:c,2:d,x:e". That also exercises the non-default limit. The expected order stays 2.0, 2, 1.0, 1.0.0, x: equal keys keep the reply's order and the non-numeric version goes last. A short comment above the test will say that nothing is trimmed, so whitespace and line feeds can make a version piece a non-integer. That explains the third and fourth rows.

The housekeeping is small. The file's own header moves to the top of the includes, <ostream> goes now that PrintTo is gone, and the reference test and its helper stay as they are. The table uses std::pair, which probably arrives through the standard headers already included, but I should check that it compiles cleanly rather than assume it.

The end-to-end history query table is being cut back in the same spirit, so the two suites should not each carry a copy of the same edge cases. The parsing details belong here, next to the reference comparison, and the end-to-end table needs only enough rows to show the reply flowing through the engine.